Centring a window on the screen is written several times across the forms, and the copies have drifted. Some use the primary screen and others the window's own screen. Some use the frame rectangle, others the widget's size. I want one shared behaviour so every window opens centred the same way.

In this file, an anonymous-namespace CentreOnScreen takes the widget's frameGeometry and moves its centre onto the middle of the primary screen's available area. That duplicates other copies. One in the text-window helpers is the same code. One in the configurations dialog takes a reference, uses w.screen(), and centres by width and height without the frame. The battle-result form centres rect() inline, and the chart and turn-info forms repeat the centre-then-show-raise-activate sequence. Declarations in two headers have different signatures, so in namespace om they would overload rather than clash when both headers are included.

I'm putting one implementation in a shared WindowPlacement header. Its CentreOnScreen takes a pointer, and ShowCentred reports whether the window was newly shown. This file drops its local copy and includes the header, so its call sites likely keep working unchanged. Any caller that still passes a reference needs a look. A test should check that a window ends up centred on the available geometry.